Every notification event raised during a poll cycle is sent to the notifications thread on its own, and each one wakes that thread. A burst, such as a cycle's alarms, should instead reach the thread as one batch, at most a short while after its first event. The notification threads should also run at a lower priority than the window's, so that delivery yields to the poll cycle.

Today Notifier::Notify queues a request for each event it stores, calling NotifyHost::Take with a single QueuedNotifyEvent. The host collects these in m_taken and starts m_expandTimer for ExpandDelayMs, so that expandTaken stores the whole burst in one transaction. That batching happens too late: by then each event has already crossed threads separately and woken the worker. I will move the gathering to the window side. Notifier keeps the events in m_outgoing with a single-shot m_handOverTimer set to HandOverDelayMs (100 ms, the same delay as before), and handOver sends them as one list. Take then accepts a QList<QueuedNotifyEvent>, appends it, and calls expandTaken right away. That lets me drop m_expandTimer, its constant and its wiring from the host.

The main edge case is ordering. Any other request, such as Resume, Apply or Shutdown, must not overtake events still waiting on the window side. So request first calls handOver, and requestNow does the actual sending. upToDate must also return false while m_outgoing holds events. Because NotifyHost.h is now included in the header, the forward declaration goes away. I will start the notifications thread with RunAtBackgroundPriority. A test should read the nice values under /proc and confirm that the "notifications" thread and both "notify-http" threads sit exactly BackgroundNiceIncrement above the window's value.